The raw source's description test only round-trips 8-bit samples in memory and never checks that anyimage can open a file from a saved description. There should be a test that 16-bit, line-interleaved samples are described and then read back by anyimage. Writing these fixtures needs a shared helper that reorders samples into each raw organisation for any sample type, not only bytes.

Today two test files each carry their own byte-only reordering. The rows table has threeBandFile, which writes uint8 RGB samples into a string in setFile's organisation 0, 1 or 2. The raw source test has lineInterleaved, which handles only organisation 2. Neither can produce 16-bit samples. I want the description test to save a UInt16 description, write it to a desc file and run anyimage's info and render commands against it. For that I need a single reordering that works for any sample type. So I am putting a templated inOrganization in the shared test header. It keeps the same index arithmetic and returns a vector<T>. Turning samples into bytes becomes a separate step through sampleBytes, which also takes an endianness flag.

Both callers have to change. The rows fixture now calls sampleBytes(inOrganization(...), false), and the raw test passes true because its description names sparcHWD. Whether that flag really means big-endian should be checked against sampleBytes. The new test should pin down the saved datatype and colorspace lines, the range shown by info, and an exact sample match between the rendered PPM and the pattern.